When the installation fails partway with a fatal error, setup leaves behind everything it has already made. That includes the destination directory and any parents the destination page created after the user's Yes, plus start-menu folders and shortcut links. The user is left with an empty or half-filled tree they did not ask for. What is wanted is for a failed run to take back what that run created, and only that: directories and links that existed before the run must stay. On the destination page, that means recording every directory level it makes and keeps.

Today AcceptDestination handles two cases. When the typed directory is new, it calls CreateDirectoryA, asks whether to keep it, and removes it again on a No. When parents are missing, it asks, then runs SplitPathPrefixes, CreatePathChain and a final CreateDirectoryA inline. CreatePathChain walks the prefix table from the top down with plain CreateDirectoryA and treats ERROR_ALREADY_EXISTS as success. None of this records which levels were actually made by this run, so nothing later can tell them apart from directories the user already had. The failure path in the install sequence now undoes RunJournal, so the page has to feed it.

I route every creation in the chain through CreateDirectoryRecorded(RunJournal, …) so the journal gets only the levels that call really made. An existing level still falls through on ERROR_ALREADY_EXISTS, which is unchanged. That is why I don't just record the whole path after the chain succeeds. In the single-level case, the plain CreateDirectoryA stays, because a No answer removes the directory again. I record that level only after the Yes, so the journal never holds something already gone. I also move the missing-parents expression into a declared CreateDestinationChain, so it can be tested on its own, and carry its comment along with it. The behaviour is the same: it returns false for an empty path, for one deeper than the prefix table, or when a level cannot be made. Levels made before the failure stay, and they are recorded, so a later undo can still reach them.

Tests should pin down three things. First, the chain records exactly the missing levels, top down. Second, existing parents are not recorded. Third, a failure midway keeps the recorded earlier levels. The shortcut code and extract target need matching treatment, and those files change alongside this one.